Some comments in the translation test file are still wrapped at the old, narrower width, while the project's line limit is now wider. They should be reflowed to fill the current width, so the comments read the same as the rest of the code and nobody rewraps them by hand later.

Two comments in this test file still break their sentences early. One is the note above TheFirstLanguageThatTheProgramSpeaksWins, about the first spoken language winning and Qt reading LANGUAGE once. The other is the "No sound server" note above the PULSE_SERVER setenv in main. The comment about the offscreen platform and the projector screen is also short, but I leave it alone. Its break falls at a natural pause, and I'm only touching the ones that clearly fit in fewer lines. The wider limit is probably set in the project's formatter configuration. That should be confirmed, and the rest of the tree probably needs the same reflow.

The job is purely cosmetic. Every word stays the same and only the line breaks move, so the first comment becomes two lines and the second becomes one. Nothing else changes: the language pairs inside the clang-format-off block, the QT_QPA_PLATFORM and PULSE_SERVER values, and the default locale all stay as they are. No new test is needed. The existing suite should simply build and pass unchanged.